When a connection string is converted for ODBC, a value containing '}' is written with the '}' doubled. That is right for Microsoft's drivers but wrong for FreeTDS, which takes "}}" literally, so such passwords or names reach the server altered. FreeTDS connections need values written the way FreeTDS reads them, and a clear error when a value cannot be written for it at all.

Today OdbcItem puts a value in braces when it holds ';', '{', '}' or has a blank at either end, and it doubles every '}' inside. ToOdbc calls it for Server, Port, Database, UID, PWD, APP and WSID whatever the driver is, even though it already works out a freetds flag from the driver name. Microsoft's drivers read "}}" inside braces as a single '}'. FreeTDS ends a braced value at the first "};" and keeps "}}" as two characters, so a password like "a}b" arrives as "a}}b".

I'll give OdbcItem a freetds parameter that defaults to false, so existing callers keep the Microsoft behaviour. ToOdbc passes its flag through a small lambda. With freetds set, braced values are written as they are, with nothing doubled. FreeTDS has no way to escape "};" inside braces, so when a value holds it I throw db::Error naming the key instead of sending a string that would be cut short. This needs db/error.h included. Tests should check that "a}b" becomes {a}}b} for Microsoft and {a}b} for FreeTDS, and that a FreeTDS value holding "};" throws.